When a run stops, its automatic save stamps the record, and names the file, with the time of saving rather than the time the run started. A long run's file therefore says it began minutes after it really did. The saved record and its automatic file name should both carry the run's start time.

Today writeWindow always passes now() to SaveRecord, so every file holds the moment it was written. autoSave also builds the name from QDateTime::currentDateTime(). For a run recorded over some length of time, both the date and the name are late by the run's duration. To fix this I set header.recordDate when recordInto starts recording. autoSave then passes that date to writeWindow and uses it for the name, falling back to the current time when there is no usable date.

I'm giving writeWindow an optional recordDate that defaults to 0, meaning "now". That keeps the manual save paths as they are, since a user saving by hand probably still wants the time of saving. A zero or invalid date falls back. The test should load the auto-saved file and check that its name begins with the stored date. It should also check that the gap from that date to the file's modification time covers the run's length, with a little slack.